The passive Bessel 24 dB high-pass result (bessel24Yli) gives the wrong values for L1 and C2. At 3000 Hz and 8 ohm it shows L1 0.23 mH and C2 3.0 uF, and at 500 Hz and 4 ohm it shows 0.69 mH and 35.95 uF. With those parts the filter is not the high-pass counterpart of the Bessel 24 low-pass. The high-pass should come from the same prototype as the low-pass, so the two sections of a crossover match at the crossover point.

I check the expected values for the Bessel 24 low-pass at 3000 Hz and 8 ohm against the high-pass ones. Working back from L1 0.96 mH, C1 9.73 uF and L2 0.39 mH, the low-pass uses coefficients of about 0.36, 0.2335 and 0.146. The usual low-pass to high-pass transform turns each inductor into a capacitor, and the reverse, with coefficient 1/(4π²k). That reproduces the high-pass C1 (about 0.070, giving 2.93 uF). It also gives 0.1084 for L1 and 0.1731 for C2. The current output implies smaller coefficients for those two parts, so those two constants in the bessel24Yli routine are probably wrong, and C1 and L2 are fine. I will fix those two constants in that routine only. I will not rework the filter family, and the other routines keep their constants.

For the test I pin both the 3000/8 and the 500/4 cases, so the two constants are checked through the scaling by frequency and impedance. At 3000/8: 8·0.1084/3000 gives 0.29 mH, and 0.1731/(8·3000) gives 7.21 uF. At 500/4: 0.87 mH and 86.55 uF. C1 and L2 must stay at 2.93/1.33 and 35.1/3.99. I will add a comment next to the data row naming the two coefficients and where they come from, so the next reader can check them against the low-pass.